`vorbelt check` has no help of its own. Asking it for `--help` is treated as an unknown option, and the usage error says nothing of what the command reports, what its line format is, or what its exit statuses mean. Users need `vorbelt check --help` (and `-h`) to print a full description on standard output and exit 0. The manual page should be able to carry the same text.

Today `check_main` walks its arguments: `--strict` sets a flag, and anything else starting with a dash falls to the unknown-option branch. So `--help` ends in `usage()`, which prints the one-line synopsis to stderr and returns 2. I want the help text to live in a function of its own, `check_help_text()`, declared in the header. That way other code can get the text without running the command, probably the manual build. The manual test now runs each command's `--help` and expects the text, indented, on the page under its own section. The `explain` command gets the same treatment, so the two should read alike.

The help check sits at the top of the argument loop, before the unknown-option branch. It prints to stdout and returns 0 at once, so it wins even after a deck name. The text must state the status codes exactly as the command uses them: 0 for clean, 1 for an unreadable deck or a run stop, 2 for usage, 3 for rejections, or for warnings under `--strict`. `usage()` should also point to `--help`. Tests should pin status 0 and check that every option appears in the help.